The mapping-window tests no longer reflect how the window works. The window now edits its own copy of the system, which it makes when it opens, and the changes reach the working copy only when saved. That copy numbers its units, cards, I/Os and parameters afresh. The tests still read the working copy through the fixture and use parameter and I/O ids taken from it, so they look at the wrong database with ids that may point at nothing. The tests need to check what the window actually changes, and ids taken before opening must resolve to the same parameter or I/O inside the window.

Today the fixture's UserRows runs a query on db_.User(), the test's own connection to the working copy, and then closes that connection. That worked while the window wrote straight into the working copy. Now Edit copies the system into a separate editing copy. Anything Perform AutoMap, Unmap or SaveAutoMapSettings writes stays there until a save, and every test here answers "save before exit?" with No. So queries against the working copy would miss the window's changes. The fix for this part is simple: take the MappingPage and query page.Context().Db().user, the window's own connection. That means the signature gains the page, and I make it static because it no longer needs db_.

The harder part is ids. Tests take parameter and I/O ids from the working copy before Open, through Param, a custom SQL query or AddRemoteUnit. The editing copy renumbers everything, so those raw ids are meaningless inside the window. I could have every test look things up by name again inside the callback. Instead I want one translator, because the tests already compute ids in several different ways.

To translate, I need a key that survives the copy. The system's name carries over, and so do the card number, the I/O number, the I/O type and the parameter name. Unit ids do not carry over, so I use the unit's place among its system's units: a count of units in the same system whose UnitID is less than or equal to its own. This assumes the copy keeps the units in the same order, which is probably true if Edit copies in id order. That should still be checked. For I/O ids the parameter name has no meaning, so the name part of the key becomes an empty-string literal on both sides and always matches. EditingParamId and EditingIoId both wrap one private EditingId.

Values must be bound, not pasted into the SQL, because system names can hold quotes. One test already uses a unit described as "O'Neil Tank 1". So I write a small BoundRow helper on raw sqlite3. It prepares the statement, binds each value as text, and returns the first row as strings. It reports a prepare or step error with ADD_FAILURE, so the test fails instead of crashing. Since the values come back as text, the second query uses CAST(? AS INTEGER) for the place, card and I/O numbers, so they compare correctly against the integer columns. The lookup in the working copy goes through db_.User(), then I close those connections, as UserRows did, so the fixture's handle is not held open while the window works. I order by the id column and take LIMIT 1, so the answer is deterministic even if several rows share the key. If either side finds nothing, EditingId fails the test with a clear message and returns 0, which no real row should use.

Callers need updating. The AutoMap tests pass the page to UserRows. The map tests rename their pre-Open ids to working ones and translate them inside the callback, and the range-unmap tests translate theirs inside the callback. Where a test compares a sorted list of ids, it has to sort again after translating, because the new numbering may not keep the old order.

The tests should pin down two things. First, that a translated id really names the same parameter. The range-unmap test can check that both mappings exist before unmapping and that none are left after. Second, that a failed lookup shows up as a test failure and is never silently treated as id 0.